When a tile leaves the view, the session writes a fresh tile file for it. If an autosave taken earlier still holds that tile's terrain, recovering the autosave afterwards puts the older terrain back and silently undoes the newer edits. Recovery must never roll a tile back this way.

WorldSession::WriteTile creates the world folder when needed, syncs it, and then writes the tile's session file atomically. That is all it does. The autosave now keeps each modified tile's terrain in its own folder, in a raw form that is turned into tile files only on recovery. The session's tile file and the autosaved terrain can therefore get out of step. Once the session writes a newer tile, the autosaved copy is stale, and a later recovery would overwrite the newer file with it. WriteAutosave clears the previous set's terrains before writing a new set, but between two autosaves only DiscardAutosave, after a save, clears them.

So after a successful write, I remove that one tile's file from AutosaveFolder(folder()), named by AutosaveTerrainFileName(row, col), and sync the folder only if something was actually removed. A missing file is the normal case and not an error: the error_code overload of fs::remove returns false without failing the write. If the tile write itself fails, I return false before touching the autosave, so the old terrain survives. Throwing away the whole autosave would be too much, because the texts and the other tiles' terrains are still valid. A test should write a tile that has an autosaved terrain and check that this terrain is gone while the other terrains stay.